The search dialog has to stay responsive on very large acts, both when it opens with every section listed and when a search refills the list. Any rework of how the list is filled must keep what the user sees today. Each row reads exactly as the search returned it, in the same order. A new search clears any earlier selection. Viewing opens the section that was actually chosen, including rows past the first. The current test is too loose to catch a regression in any of these.

The test `TheDialogListsSearchesAndShowsTheChosenSection` checks only that the list's item count matches the search result. It then selects row 0 and checks that the window title comes from `matching[0]`. A list that showed the wrong text, put rows in a different order, or always opened the first section whatever was picked would still pass. If the search dialog's list is filled in a faster way on large acts, those are the mistakes I'd expect, so the test has to catch them.

I'll turn the count check into an `ASSERT_EQ`, because a loop follows that indexes `matching` by row. That loop compares `GetTextValue(row, 0)` with `matching[row].text` for every row. For the selection path, the test still first presses View with nothing selected and expects the "Please Select Act to view data." message. It then selects row 0 and runs the same search again. After that, `GetSelectedRow()` must be `wxNOT_FOUND`: the old rows are gone, and the selection must not silently point at whatever now sits at that index. Finally it selects the last row and views it, and the title is checked against `matching.back()`.

The last-row check only proves anything if the last row differs from the first. So the precondition moves from "not empty" to `ASSERT_GT(matching.size(), 1u)`, with a comment saying why. If the sample data ever changes so that "Larger Work" has a single match, the test should fail loudly rather than quietly weaken.

The second search shows the "Total %i Records Found" message again. The expected dialogs therefore become three: the count, the prompt to select, and the count again. I'll build the count string once and compare both the first and third messages to it. The find that runs after the page loads, and the check on its marks, stay as they are. This pins down behaviour only. Speed is something I'd rather measure with a benchmark than assert in this test.